The replay script can only press keys on the position slider, and only Left, Right, PageUp, PageDown, Home and End. The power and phase drawing areas now take keyboard input, but a script cannot give them the focus or send them keys. Scripts should be able to move the focus to power, phase or slider, as Tab does, and press Shift+Left, Shift+Right and Escape, so that keyboard behaviour on these areas can be replayed and tested.

Today the header documents `key K` as acting on the slider only, with six key names. ReplayVerb has no way to name a focus target. The argument comment on ReplayAction covers load, size and key only. The drawing areas now handle key presses and focus in and out, so replay needs two things: a new `focus W` verb, and a `key` verb that goes to whichever widget holds the focus. I add `focus` to ReplayVerb. Its argument carries the widget's instance name, not the short script word, because the parser maps power, phase and slider to the names from window_names. That way the replaying side can pass it straight on.

Until a focus action runs, `key` still goes to the slider, so existing scripts keep their meaning. The header comment has to list the new keys and the slider default. On the other side, CliWindow needs a focus method and keeps the focused name, and HeadlessSession passes the modifiers through. Tests should check that `focus power` parses to the power area's name, that an unknown target is rejected with its message, that the three new key names are accepted, and that a key with no prior focus still lands on the slider.